Screens currently scale their whole design area to the window and centre that. When the controls occupy only part of the design area, which is often the case, the exercise ends up small and off-centre with empty bands around it. This is worse on wide or unusual window shapes. Each screen should fill as much of the window as it can and stay centred, and should never be cut off. Controls that appear later, such as an answer box or "avanti", must not make anything shift. Full-canvas cover frames, the focus ring and the menu bar must still fit.

At present `aggiorna` computes `scala_` from `ScalaPerArea(area_, zona_->size())`, sizes the canvas to the scaled design area and centres it inside `zona_`. `applica` then places each control at `TwipsInPixel(twips, scala_)`. The design area is the only thing that gets fitted. If the controls sit in a corner or cover a small band, they are shown small and off-centre. `areaTwips()` only exposes that design size.

I'll fit the union of the twip rectangles of every control that sits directly on the canvas, including hidden ones. Because hidden controls are counted, nothing moves when "avanti" or an answer box is shown later. An empty screen falls back to the design area. I store the box used for the last layout in `contenuto_`, and each on-canvas control is placed relative to its top-left, offset by `margine_` pixels so the focus ring has room at the edges. Controls inside frames keep their plain scaled placement. A full-canvas cover frame must not widen the content, so it gets a `copre` flag and a `copri` entry point, and is sized to the canvas. `sullaTela` excludes covers, unplaced controls and children of frames.

There are edge cases. If `posiziona` moves an on-canvas control outside the current box while the screen is visible, the whole layout has to be redone rather than just that control. The menu bar's height depends on the scale, because its font grows with it. So `aggiorna` iterates a few times until the bar height and the scale agree. The bar gets an Ignored horizontal policy so it never widens the window, and `adattaMenu` fits its items. `areaTwips` is replaced by `contenutoTwips`, so its callers need a look. The tests should pin down three things. First, the content box of a screen with nothing placed and of one with placed labels. Second, that sizes, gaps and font grow by the same factor across several window shapes, with the union centred and filling one side. Third, that every real screen fits centred at common resolutions.